During ECoS sign-on the driver stores whatever the station reports, even out-of-range values such as negative locomotive addresses, odd ids, or modules with too many ports. Such values should be refused and logged, never stored. A faulty module list or an error reply should end the sign-on, and tests should cover this.

The change I make to this file is small: the test fixture gets a helper that runs a whole sign-on. Today `loksAuswerten` skips only lines that do not parse, ids that are not four characters long, and addresses that are not numbers. So `addr[-1]` or `addr[10240]` goes into the list. `magAdressenAuswerten` checks the address but never the id. The module list is taken unchecked, and a single bad module would shift every contact after it. The driver therefore gets range checks and a logged refusal, and a bad module list now ends the sign-on.

In the fixture, `anmelden` turns on both reading options, `LoksImmerVonZentraleLaden` and `MagnetartikelImmerVonZentraleLaden`, so that the locomotive and accessory queries are actually sent. It then connects and calls `answerEachStep` with a map of replies until the state leaves `Anmelden`. The loop is capped at 30 steps, which matches 30 s because each step advances time by one second. The cap stops a test from hanging if the sign-on never finishes. A table-driven test can then swap a single reply and check the stored ids, the log line, and the message that ends the sign-on.